Two things users see in service work are not guarded today. After someone prints the logging window's picture or the frequency analysis window's picture, the plain-text printouts of the data table, the alarm history, the parameter list and the editor's program must still come out exactly as before. They must not change in layout, scale or content because of a shared printer setup. Qt's own standard buttons (Yes/No, Cancel and the like) must show in Japanese, as the rest of the program does. Both need checks that fail if either slips.

The service-window tests already print to PDF. `ScreensPrintToPdfAndReportPrinterErrors` drives the print dialog through `ui::SetPrintDialogResponder` and counts the messages that come back. Nothing yet looks at what a printout contains, and nothing prints text after a picture. The printer object and its settings are probably shared across the program's print paths. That makes a picture print a plausible way to change a later text printout's resolution, margins or font scale without anyone noticing. I want a test that compares the text printouts before and after each picture print, word by word and position by position.

Comparing PDF bytes won't work. A PDF probably carries creation times and object ordering that differ from run to run. Instead I run `pdftotext -bbox` on each file and keep only the `<page` and `<word` lines. That gives the page sizes and every word with its box, so any shift in scale or placement shows up, while volatile metadata stays out. If the tool is missing or takes longer than 10 s, the helper returns a single marker line. The before and after lists would then match trivially, so I also check that the first round shows known words: `#DTPT[378]`, `ALHPT`, `KASO2`, `Y=[2]` and `/SQ`. A missing tool therefore fails loudly instead of passing.

The printouts need real content to be worth comparing. I start on series 2 with `QWC50A_C3`, since the logging window I want is `frmLogging_QWC`. I fill every seventh data-table row, every third alarm row and every other parameter row. The parameter list is either `frmPrm` or `frmPrmLock`, depending on which one the popup shows, so I pick whichever is visible through their common `TPrmWindow` type. The editor gets a short program with a tab and a comment. Each round opens each window from the main window, clicks its save/print button into a file named for the round, and prints the program from the editor. Then I compare the rounds. I compare after the logging print and again after the analysis print, so a leak from either one is caught on its own. At the end no message may have been raised. This needs the headers for the analysis window, the QWC logging window and the locked parameter window, plus `QProcess`.

The second test covers language. Real modal windows have to appear, so I clear the message responder. A helper polls `QApplication::activeModalWidget` every 10 ms. Once a modal is visible, it records the texts of its visible buttons and dismisses it. For a message box it clicks the last button; otherwise it closes the window. Closing the main window over an unsaved program asks a question. Its last button is No, so `close()` must return false, and the buttons must read はい and いいえ, with no Yes or No. A warning from `ui::ShowWarning` should show only OK, which stays OK in Japanese. The editor's open dialog must offer キャンセル and not Cancel.

One edge case is timing. The helper's timer must already be running before the call that blocks in the modal loop. So I create it first and read its shared list after the call returns. Another is substring matching: "No" also matches inside longer English texts. That is acceptable, since none should be there at all.

Whether the production side already loads Qt's Japanese translations, and whether the picture prints restore the printer's state, still needs a look. These tests pin down the outcome either way.